The standard-set search can list a set whose tolerance spread is unusable. With a chip model whose switch or pin currents hold C1 short of a level, such as an NE555 at 5 V with 20 % resistors of ten megohms and more, some corner of the resistor tolerances never oscillates. The nominal set still runs, so it is listed, but its spread has an infinite time or a zero frequency. Every listed set should show finite, positive quantities, spread included. Sets that stop at a tolerance corner should be left out, and the search should stay fast for the common cases.

Today `spreadUsable` has a shortcut. When the times are far from the ends of the double range (both above 1e-200 and a period below 1e200) and both tolerances are at most a half, it returns true without looking further. That shortcut assumes an ideal-ish model, where a nominal set that oscillates still oscillates at every tolerance corner. Only near the ends of the range, or with a tolerance above a half, does it work out the spread. Now that chip models carry switch voltage, switch resistance, threshold and trigger currents and leakage, the assumption fails. With large resistors the pin currents take enough of R1's current that C1 stalls below a level at some corner, and that gives an infinite time. The test case with an NE555 at 5 V, rMax 1e10 and 20 % tolerances shows this.

The shortcut is still right for chips that cannot stop. So I gate it: the chip can stop if any of switchVolts, switchOhms, thresholdCurrent, triggerCurrent or leakage is above zero. If none are, the fast path stays as it is. If the chip can stop, the fast path also asks whether the corners run. I could instead drop the shortcut and always compute the full spread. But that costs a spread evaluation per candidate over wide ranges, which is the expensive thing the shortcut was made to avoid.

The corner check should be cheap and cached. Whether C1 reaches a level depends on where it settles, and that depends on the resistors, not on C1's size. So one capacitor answers for a whole (R1, R2) pair, and I key the cache with the capacitor index zeroed. I don't need to test all four resistor corners. The charge stalls first with both resistors largest, because the pin currents then take the biggest share. The discharge stalls first with R2 largest and R1 smallest, because the held switch voltage rises with R1's current. So I evaluate `AstableShape` at R1·(1−t) and R1·(1+t), both with R2·(1+t), at the given C1, and require both times to be finite. Capacitor tolerance doesn't matter here for the same reason. `AstableShape` also gains a `runs()` query that could answer this without a C1, but checking finiteness at an actual C1 works with what `at` already returns.

I'm passing the check into `spreadUsable` as a lambda template parameter so it is only evaluated when the far-range shortcut is taken and the chip can stop. The near-the-ends branch already works out the spread itself. In `Space` the call site captures i1, i2 and ic, and the cache lives beside `tein_`/`taus_` as a mutable map, because the lookups are const.

Other pieces move with this. The fuzzer's tolerances go to at most just under a half (divided by 512). At near 100 % tolerance every set in a wide range would go through the slow spread path and find nothing, which takes far too long. A separate fix in the shape code treats a vanishingly small R2 as shorting the real diode, so the times stay sane there.

The test becomes parameterised. The old end-of-doubles row still compares against the exhaustive search. The new stalling-chip row is too large for an exhaustive comparison, so it only checks that a full list comes back and that each listed set's tolerance spread, computed with the request's own circuit and tolerances, has finite edges and a frequency low above zero. It also checks that dropping the tolerances lets the search reach a set nearer the edge, compared on taus.